With the RAM monitor's cache on (KWRAMMON /CACHEON), fetches keep showing the bytes read the first time, even after the memory has changed. A write from a form, a stop after stepping, a reset, a load, or ending and restarting the session all leave the window showing old contents. The change marks have a similar problem: after a new connect or load they still compare against a reference taken from an earlier program's memory. The cache should only be used while the memory cannot have changed, and marks should always compare against the current program's memory.

The monitor's Read fills its cache with the whole area once and then serves every later fetch from it. Nothing here ever drops that cache. Nothing drops the reference either: Reference() takes one only when none exists, so it lives on across resets, loads and sessions. I also need to fix the gate in Read itself. Right now it goes to the cache whenever a cache exists, even if caching is off. It should depend on whether the cache is on or was asked for, not on whether a cache happens to exist. So the monitor gets two operations, one that drops the cached area and one that drops the reference. The target controller then calls them at the points where the board's memory stops being what was read.

In the controller, those points are the stop callback, Detach, LeaveDebug and Reset. LoadProgram is the most important one, because every connect goes through it. I drop the cache in the stop handler rather than when the board starts running, because the stop is when the memory settles and the window must show fresh bytes.

I place the calls so that failures count too. In Reset, the current if-with-initialiser would return before any forgetting, so I split it: take the result, forget, then refuse if there was an error. In LoadProgram, I forget both the cache and the reference before the refusal check. A failed load or reset has still probably changed the memory, and keeping stale data is the worse outcome.

I drop the reference only in LoadProgram, not at stops or resets. Within one program, marks are supposed to show what changed since /CLRFLG, and a reset or step is exactly the kind of change the user wants marked.

Writes happen elsewhere, in the form kit's NotifyChange, which every component write passes through. That is where the cache gets dropped for writes.

The tests should do the following:
- Turn the cache on and fetch, then for each case check how many -data-read-memory-bytes requests the next cached fetch sends, and that the read starts at the area's beginning, 0x20000000.
- Check that with nothing in between there is no read.
- Check that after a write, a step, a reset, a load, and a disconnect and reconnect there is exactly one read.
- Check that a write done before enabling the cache, and a later one, both show through.
- For the reference: mark with /CLRFLG, then load or reconnect, write, and check that marks are measured against a reference taken anew. The old one must not be used.